When a check of the images on a stick finds one whose bytes changed even though its size and time did not, nothing reports it as a problem. The user cannot remove that image from the problems menu the way leftovers and broken images can be removed. The damage goes unnoticed, and the stick may keep an image that no longer boots correctly.

Today StickProblem::Kind covers leftovers, broken images, file-system errors, a recorded image that is gone, and a few others. canRemove() is true only for Leftover, BrokenImage and RecordedImageGone. There is no kind for an image whose content no longer matches while its size and time stayed the same, so a failed byte check has nowhere to land. I am adding a DamagedImage kind and letting canRemove() accept it. That lets it share the removal path that broken images use, where the problem names its files and nothing else goes, instead of inventing a separate repair. I also update the comment on remove() so it mentions the files of a damaged image.

Every switch over Kind needs the new case. CheckCommand::kindName gets "damaged-image". StickOverview::actionText gets "Remove it…", and repair() falls through with the other removals. StickCheck::remove should also drop the image from the stick's record of verified images, so a stale entry does not outlive the files. A test should confirm that removing a damaged image deletes exactly its named files and clears its record entry.